On the menu part of the settings page, "Visa menyer" is meant to tick the check boxes of the entries the chosen menu file already holds. Today it looks each entry up by its title alone and never gives the installer that entry's parameters, so the lookup runs with whatever parameters the installer last held. Boxes can then come out ticked or unticked wrongly. "Visa menyer" should judge each entry exactly as "Uppdatera meny" writes it: the running program, the entry's title and the entry's parameters. "Uppdatera meny" should still say the menu was updated only when it actually went through the entries.

Both button behaviours repeat the same loop. Each reads the entry check boxes, asks for the menu file through ChooseMenuFile and returns if none is given, then sets installer.Command to Application().ExeName() and walks kMenuEntries beside the boxes. UpdateMenuBehaviour sets installer.Title and installer.Parameters for every entry before it installs or removes it. ShowMenusBehaviour sets only the Title before calling EntryPresent. The installer is shared on the page, so in "Visa menyer" Parameters is empty or left over from an earlier "Uppdatera meny". If EntryPresent compares parameters, which is probably why they matter, the ticks come out wrong.

Adding the missing line to ShowMenusBehaviour would fix it, but the two copies would still drift apart. I'd rather pull the shared part into one template helper that takes the page, the installer and a callable, named ForEachEntry. It chooses the file, sets the command, and sets title and parameters from kMenuEntries[i] before it hands the callable each box. Each behaviour then keeps only its own action: one sets the box's tick from EntryPresent, the other installs or removes the entry. Setting the installer up one way for both buttons is the point.

There is one catch. In the current code the early return on a cancelled file choice leaves the whole click handler, so "Uppdatera meny" never reaches ShowPageInformation(kMenuUpdated). Once the choice sits inside the helper, that return only leaves the helper, and the message would show after a cancel. I'll have the callable set an `updated` flag and show kMenuUpdated only when the flag is set. That also means no message when there are no boxes at all, which seems right. The loop still indexes kMenuEntries by the box index, so the boxes from EntryCheckBoxes must still match the entries table in number and order. That assumption is unchanged, but worth a look.

A test should write a menu file holding an entry with non-empty parameters and press "Visa menyer", first with nothing run before and then after an update, and check that the right boxes are ticked. It should also cancel the file choice on "Uppdatera meny" and check that no information message shows, while a normal update still shows it.